When the drive server dies while the CD player window is open, for example because it was killed, the player keeps showing its last state, such as "Playing". It also keeps polling once a second, and every poll writes another "not delivered" line to the log. The player should notice that a request got no reply at all and treat the server as gone. It should then say "Drive Server Not Running", leave no transport button pressed, and stop polling. A later button press should try the server again. If the server answers, normal polling should resume.

Right now `Send` passes the request to `client_._Send` and leaves the outcome in `KelCdData.ReplyError` and `ReplyErrorCode`. `UpdateTimerTimer` returns quietly on any `ReplyError`. `FormCreate` and `SpeedButtonPlayClick` (the latter only while `open_` holds) restart `updateTimer_` unconditionally. So a server that has vanished gets queried every tick forever, and the status label keeps its stale text. The cause is that the form cannot tell "the server rejected this request" apart from "nothing answered". `kNoServerReply` is the code for the second case, and this program does not go looking for a new server.

I'll have `Send` set a `serverGone_` member when the reply error is `kNoServerReply`. Every place that today restarts the timer will go through one helper instead. That helper restarts the timer if the server still answers. Otherwise it stops the timer, calls `SetDown(nullptr)` so neither Play nor Pause stays checked, and puts the fixed "Drive Server Not Running" text in `StatusLabel`. I could check the flag separately at each call site, but the loss can show up in any request: the opening sequence, a poll, play, pause, next, or a track button. A single exit point keeps the label and timer consistent. `UpdateTimerTimer` checks the flag right after its query and leaves through the helper before the generic `ReplyError` return. `SpeedButton1Click` starts no timer today, but it has to go through the helper too, or a track press against a dead server would show nothing.

Clearing the flag is the subtle part. `FormCreate` resets it, so a reopened window starts fresh. Both `SpeedButtonPlayClick` and `SpeedButton1Click` clear it before sending anything. A press therefore really asks again, and if the server answers, polling comes back. A press that still gets no reply just sets the flag again and shows the same text. The helper must write the status text after `SetDown`, in case clearing the buttons also updates the label; that is worth checking.

Tests should drive a scripted client that stops replying at each of those points. After each one they should check the status text, that the timer is stopped, and that Play and Pause are unchecked. Then they should check that a Play press with the server answering again shows "Playing" and restarts the timer. A live test that kills the real server mid-play should also count exactly one "not delivered" line in stderr.